On the Tools page, the USB/CF backup, USB/CF restore and the filesystem backup buttons do nothing, and the folder pickers next to them do nothing either. Backing up the stick or CF card to /hdd and the PC, and restoring it, should work. A restore should refuse any archive whose members lie outside the stick before anything is extracted.

The shell helpers wrap a command with withExitStatus(), which appends an echo of "KVX-RC=$?". exitStatus() reads back only the status of the last such echo. That tells me whether tar succeeded, but not what it printed. To check an uploaded archive before extracting it, I need the member names from a listing. So I need the command's own output, separated from the echoed command line, the prompt and the status line.

I'll add commandOutput() beside exitStatus(), in the same style. It removes '\r', skips lines until the first one containing the echo fragment, which is the terminal echo of what was sent, and then collects the non-empty lines until one starts with "KVX-RC=". If the echo never appears, the result is empty. If the status never comes, it keeps every non-empty line after the echo, so callers probably also need exitStatus(). The tools area then uses it in archiveMembersFine(). I also connect the new click handlers and add the path pickers to setBusy(). The test should plant var/etc/passwd in an archive and check three things: the restore logs "Archive refused", the existing archive on the box is unchanged, and nothing gets extracted.